The gaiji map store mishandles long folder names. A base folder name that is too long is silently cut short, so the store can end up reading, or writing its cache into, a different folder whose name is a prefix of the real one. When the base folder fits but the cache path does not, the store gives up and loads no maps at all. Map files with long paths are also skipped without notice. An overlong base folder should leave the store empty. A base folder with no room for a cache should still have its maps parsed, just without a cache.

Today the constructor copies the given base folder into m_baseDir with snprintf, which truncates quietly, or takes the current directory from getcwd. It appends the trailing slash only if there is room for it, so a name that exactly fills the buffer keeps no separator and "GaijiMap.db" gets glued onto the last component. If the cache path then overflows, the constructor clears m_cachePath and returns before scanMapFolder runs. On top of that, scanMapFolder skips any map path of kPathSize or more. A truncated base can therefore name another folder, and a fitting base with too little room for the cache loses all its maps.

I'll build the base in a std::string from the argument or getcwd and add the slash there. If the result does not fit m_baseDir, the constructor returns with m_baseDir and m_cachePath empty, so no truncated name is ever used. I prefer an empty store to a cut name because the cut name points somewhere wrong. An empty m_cachePath then means "no cache": loadCache and writeCache are skipped, but scanMapFolder still runs, so maps are parsed on every construction. I'll drop the kPathSize filter in scanMapFolder. That relies on refreshMapFile coping with long paths itself, which I still need to check along with how the cache stores those paths.

Edge cases: a base that ends in a slash gets no second one. A getcwd failure falls back to an empty base, so relative paths are used as before. A base of exactly the buffer size minus one still fits. Tests should cover three cases. An overlong base gives an empty store and writes no cache. A base that fits while the cache path does not still loads its maps and writes no GaijiMap.db. A map file with a long path inside a normal folder is read.